Pads are found only once, when the game starts. A pad plugged in afterwards is never picked up, and a pad pulled out goes unnoticed. Players who connect a controller late, or lose one mid-game, should have the game follow along without a restart.

Today Gamepads::Open enumerates SDL_NumJoysticks once and keeps whatever it opened. The SDL 1.2 API sends no event when a pad comes or goes, so nothing ever looks again. Where the library underneath does know, the game can ask it directly. With sdl12-compat, SDL2 is already loaded and keeps its own pad list current at every event pump. In the browser, navigator.getGamepads can be counted. I'll declare one port-level query in this header. It returns the number of pads plugged in, or -1 where that cannot be known, which is classic SDL 1.2. Callers can then compare the count against the last one instead of reopening blindly.

The pad code then reopens when the count rises and there are no open pads. When the count is unknown it retries on a timer instead. It marks a pad as lost when the count drops, and closes all pads once the count reaches zero. That needs the joystick close split from the subsystem quit. The "passed over" message for a pad should still be written only once across repeated looks. Tests should pin down -1 under classic SDL, the reopen on a higher count, and the loss flag on a lower one.